In the D3D9 renderer, FillStyleBitmap and FillStyleGouraud each copy a caller's FillTexture record into the fill style with the same reset-then-copy-four-fields code. The two copies can drift apart: if a field is added to FillTexture, one path may pick it up and the other not. The conversion should live in one place so both fill setups always build texture state the same way.

Right now FillStyleBitmap resets FillStyle.Fill[0] to a default FillTextureState. Then, if the pointer is non-null, it copies pTexture, TextureMatrix, WrapMode and SampleMode one by one. FillStyleGouraud calls FillStyleBitmap with the first non-null texture, then does the same field-by-field copy into Fill[1] from texture1. The logic is the same in both places. A null pointer gives the default state, which has Wrap_Repeat and Sample_Linear plus whatever the default pTexture and matrix are. I want to keep that null behaviour exactly. I could add a private helper on the renderer, but the conversion belongs to FillTextureState itself. So I'll give it an explicit constructor that takes a const FillTexture* and starts from the member defaults. I'll also keep a defaulted constructor so the existing default construction still works. Making it explicit stops a raw pointer from turning into a state without anyone noticing.

Behaviour should not change. Both call sites just assign from the new constructor. The renderer file and the header declaring FillTextureState change together. I should probably check whether other renderers or code paths use the same copy pattern. A test should pin down both cases. A null fill, and a null texture1 in the Gouraud path, should give default wrap and sample modes. A non-null record should have all four fields carried through to Fill[0] and Fill[1].